Several MLT tests simulate a missing table by dropping it, for example Kvs561Mlt or Kvs143Pse, through raw SQL. Other tests make the database refuse rows with backend-specific triggers. On the shared PostgreSQL database a dropped table or a trigger outlives the test, so some of these tests are limited to SQLite. Failure cases should be simulated without altering the schema, so every test runs the same way on every backend and leaves no trace.

Right now the break-entry tests call TestDb_Exec("drop table Kvs561Mlt") to make the break-end inserts fail with kDbNoTable. They call "drop table Kvs143Pse" to make the break model unreadable while the merge still runs. Dropping a table changes the schema. In the shared PostgreSQL database that probably persists past truncation and can break later tests. One neighbouring read test is pinned to SQLite with a comment saying exactly that. The sibling suites use triggers for refusals and need TearDown cleanup on PostgreSQL.

I'd rather inject the failure at the statement layer. The tests name a statement prefix such as "Mlt_" or "Pse_" and the status to return, kDbNoTable here, through a test-support fault hook that the fixture clears between tests. That avoids another round of per-backend SQL and cleanup. The expectations must stay unchanged. Each break end still reports the no-table status. In the no-Pse case the model error is still reported and the merge still runs. For that to hold, the prefix has to catch every statement on the table: inserts, opens and fetches. The same swap applies to the Arbeit, Kommen, Aufbau, Lauf, PzmKorr and EvalPass tests. Each of those files needs the include for the fault header.